The benchmark reports index compaction and the page switch only in wall-clock time, next to a peer that does comparable work. Wall-clock figures swing with disk syncs and machine load, so they cannot tell us whether the switch spends real processor work beyond its file writes. We want each of these two measurements also reported in processor time against the same peer. For the page switch, we also want a plain line giving the processor time the switch spends beyond the file work alone.

Today the benchmark times two things with Best in wall-clock terms. The first is CompactIndex into RichEdit2, measured against a pass that copies RichEdit1's lines into a fresh TStringList. The second is ListBox1Click on the middle page, measured against a sequence of WriteFileAtomic and ReadFileBytes calls on peer files. The switch peer is labelled "synced", so waiting on the disk makes up much of its time. That waiting hides how much work the code itself does, and the table and append work being reworked elsewhere is processor work.

I'll add a processor-time pass after each wall-clock report, using bench::BestCpu with the same repetition counts: 5 for compaction and 20 for the switch. Each pass gets its own block so the names stay local. I reuse Report with an indented "the same in processor time" label, which keeps the output aligned with the existing rows. For the switch, subtracting the peer's processor time from the switch's gives the overhead directly, so I print that difference in ms. The peer body has to repeat the same file steps as the wall-clock peer, including the final std::remove of "peer-page". If it does not, the difference compares unlike work.

An edge case is that the difference can come out small or even negative because of noise. I print it as it comes rather than clamping it. BestCpu needs to measure this process's processor time, and I should confirm that it does. Rerunning ListBox1Click 20 more times changes the store's state before the document timing that follows, probably harmlessly, and I should check that too.